The live-app test helper's header now goes by a new file name, and its by-name item lookup is changing. The assistant test still uses the old include and relies on a lookup that only ever returns visible items. That hides the difference between "the composer is missing" and "the composer exists but is hidden". The test should build against the new header. It should find its controls whether or not they are visible, and keep checking that the card's "Details" link opens the native course page and no external URL.

Today the test helper's findItem walks the window's visual tree and returns an item only if its objectName matches and it is visible. So live.item(...) in the assistant test silently skips hidden controls. The check on typingDots then says "exists and visible" twice over. A composer or send button that exists but is not shown reads as a null, which is misleading. The helper is moving to a predicate-based findItem. LiveApp::item keeps the visible-only meaning, and anyItem finds the first item of that name whether shown or not.

For cardDetailsOpenTheNativeCoursePage I want the lookup that does not filter on visibility: composer, sendButton and typingDots. I switch these to anyItem rather than keep item. Then the null check means "the control exists", and the explicit isVisible() in the typing-dots wait becomes the real assertion about visibility instead of a redundant one. I do not add visibility asserts for the composer or send button. The test cares about their enabled state and text, and probably about whether the assistant tab is current at startup, which still needs a look.

Other edits ride along. The include becomes live_app.h, and the home test gets the same rename. The final check reads opened.urls.isEmpty() directly; together with the stack checks before it, the test still pins down that following the card link pushes exactly one course route with the right id and hands nothing to the system opener. The rest of the flow stays as it is: send enabled only with text, the composer cleared on send, three chat entries with cards on the last.